Our tests read decoded JSON (clip records, alarm files, report documents) with square-bracket lookups. When a key or index the test expects is missing, this does not fail cleanly. On a const document the lookup is undefined behaviour and may trip a library assertion or read garbage. On a non-const one it quietly inserts a null and the comparison fails with an unhelpful message. We want every such lookup in the tests to fail plainly and readably when the expected key or element is absent, so a format regression shows up as a clear test failure rather than a crash or a misleading diff.

In the clip record tests, `decoded` and `top` are probably const `json` values, and `decoded["bc"]`, `decoded["nested"]`, `top["pMM"]`, `top["nested"]` and `top["ssa"]` all use the const `operator[]`. In nlohmann's library that operator does not check whether the key exists: a missing key is undefined behaviour, guarded at most by an assertion. The third-run check, `json::from_msgpack(ClipRecordOf(record))["nested"]`, works on a non-const temporary, so a missing "nested" would silently insert a null and then fail the comparison against `decoded` with no hint of the real cause. The nesting-depth test takes `value[0]` only after an `ASSERT_TRUE` on `is_array()` and `size() == 1`, so it is already guarded. I still want it to match the rest.

My fix is to use `.at()` for every key and index lookup. It throws `out_of_range` or `type_error` with the key or index in the message, and GoogleTest turns that uncaught exception into a test failure. I prefer this to adding `contains()` checks or `ASSERT` guards before each lookup, because those would double the assertions and could still be skipped by mistake. The same pattern belongs in the other test files that read alarms, report documents and kinetics clip records, since they use bracket chains the same way.

I need to keep two things in mind. First, a thrown exception ends the rest of that test body, including later loop iterations, so one missing key hides later checks. I accept that, because it is still better than undefined behaviour. Second, `.at()` demands that the key exists, so any check that relied on an absent key reading as null now needs the key to really be there. I need to look at whether such spots, like the `is_null()` check on "nested", expect an explicit null or an absent key. `std::move(value.at(0))` still moves out of the element by reference, so the unwinding loop behaves as before.